The appointment detail form reads the raw appointment record itself and cuts the start and end hours and minutes out of the key by fixed character positions. It should load the appointment through the shared appointment type, so the key layout is known in one place and cannot drift between screens.

Today `detarv::charge_rv` reads the record, pulls each field through the `fiche_rv` indices, and slices the key with `texte::car` at positions 8–9, 11–12, 14–15 and 17–18 to fill the four combos. `RendezVous` already parses the key into `debut` ("hhHmm", characters 8–12) and `fin` (characters 14–18), but it gives no way to get the hour or minute alone. So the form has to repeat the layout. I want small const accessors on `RendezVous` that return two-character strings: `left(2)` for the hour and `mid(3, 2)` for the minute. I am keeping them as strings, not integers, because `ecrit_liste` matches combo text and the leading zeros must stay.

Then `charge_rv` builds the value with `RendezVous::depuis` and reads the text, the frame flag, the duration, the client, the SMS key and the colour from it. I still need to check that `depuis` fills those fields the same way the direct reads did, and what `texte::car` does with a short key compared with `QString::mid`. A test should take a key with known times and check that the accessors give the same "hh" and "mm" strings as the old slices.